Converting a wide path to a narrow one for file, FFmpeg and rendering calls is done separately in several places. There is a local helper in the export job, another in the MP4 encoder, one in the join code, one in the GL renderer, and an inline conversion where a directory is made sure to exist. They differ in small ways. Some hand back a raw owned buffer and some a string that is empty on failure, and the failure traces don't say which caller hit the problem. I want one shared way to do this conversion. It should report failure explicitly and keep the existing strict behaviour, so that a path that cannot be converted is never passed on as another file's name.

At present the export job's anonymous namespace has a narrow helper that wraps CStringToAnsi in a std::unique_ptr<char[]>. removeOutputFile, ExportPhoto and InsertSphericalMetadata all call it, check it for null and pass .get() into std::filesystem, exportJPEGFromUlvoJPEG and spherical::InsertSphericalMetadata. CStringToAnsi returns nullptr when the text holds a NUL or a value that is not a Unicode character, and it traces that under its own name. The same pattern appears elsewhere: narrowPath in the encoder, narrow and narrowFolder in the join and renderer code, and an inline copy in ensured. Each of these allocates a C buffer only to copy it or read it once.

My plan is to move the NUL check and the strict UTF-8 conversion in CStringToAnsi into an internal narrowCopy that takes the caller's name for the trace. CStringToAnsi keeps its contract on top of it, so other callers probably need no change, though that still deserves a check. Next to it I add NarrowPath, returning std::optional<std::string>. An optional keeps "not convertible" distinct from an empty string, which the string-returning helpers blurred. Callers that really want an empty string on failure, such as the LUT folder lookups, can use value_or. In this file the checks stay `if (!x)`. Uses of .get() become *x where a std::string or filesystem path is accepted, and ->c_str() where a const char* is needed, including the %s traces. The local narrow helper is then deleted. The header needs <optional>.

For edge cases, an empty CString should convert to an empty string that still has a value. Note that ensured and narrowFolder return early on empty input before converting. A test should check that NarrowPath gives a value with the same bytes as CStringToAnsi for ordinary and non-ASCII paths, and gives no value for an embedded NUL or a lone surrogate. It should also check that ExportPhoto then returns kExportProgressFailed without calling the exporter.